The generation table is meant to capture everything the device-build driver does differently per CRAM algorithm version, but it doesn't yet. The driver still checks raw version numbers in two places: whether the database geometry overwrites frame count (versions 1 and 2), and whether the CRAM geometry check is skipped (version 3). It also keeps two adapter functions because the HARRIER and 28nm builders take loose arguments. Name strings and "not available yet" paths remain even though every generation now has its builder. Adding a generation should mean writing its builder and adding one table row, with no edits scattered through the driver.

Right now the driver looks up the generation row once with brix_device_generation, but it only uses part of it. build_device_steps still branches on `cram_algo_version == 1 || cram_algo_version == 2` to decide whether the device-database frame and bit counts overwrite the parameters. It also checks `cram_algo_version != 3` before requiring positive m_frame_count and m_bit_count. build_lutram_mram_parameters gets the raw version and repeats the lookup itself. The table rows carry builder_name and rba_parser_name strings, and there are two report paths for "<name> is not available yet". That made sense while builders were missing, but all four rows have real builders now and the header comment still describes that situation.

The root cause is that the version-specific decisions live in two places, so a new generation has to touch both. I'll give each row the remaining per-generation facts as booleans next to rereads_rba. ddb_geometry is true for HARRIER and 28nm, which keeps the old 1/2 test. needs_cram_geometry is true for all rows except KESTREL, which keeps the old "not 3" test. I considered a small enum for where the geometry comes from, but the two conditions are independent checks at different points, and two flags match the code exactly. For a null generation, I keep the frame/bit check running (`generation == nullptr || needs_cram_geometry`), since a version outside 0–3 used to pass `!= 3`. Such a version still fails soon after with "Unsupported CRAM algorithm flow", so behaviour for unknown versions stays the same. The ddb block is skipped for null, as before.

For the builders, I'll change build_hr_device and build_legacy_device to take the BRIX_DEVICE_BUILD_INPUT directly, like build_tl_device and build_ks_device already do. Then the run_legacy_builder and run_hr_builder adapters go away and the table points straight at the entry points. Each builder unpacks the fields it used to receive. The HARRIER builder also needs reverse_mram from the state, and that now lives in the generation's own part of the state, state.m_harrier. That means the header gains per-generation input structs, and whatever reads REVERSE_MRAM from the XML probably needs updating to fill m_harrier; I still need to check that. The header declarations of both builders must change to match.

With every row populated, the name strings are no longer needed. The builder-null check before calling generation->builder goes, leaving only the skip-bit test. The RBA-parser check becomes a single test, `generation == nullptr || rba_parser == nullptr`, which reports "Unsupported CRAM algorithm flow". For TALON and KESTREL, which have no parser, this keeps the message they already got, since their rba_parser_name was null. Their path into build_lutram_mram_parameters depends on BRIX_CRAM_MINOR_RUN_RBA, so whether they can reach it at all is worth a look.

build_lutram_mram_parameters will take the const BRIX_DEVICE_GENERATION* instead of the version, which avoids the second lookup. Its one caller passes the generation it already holds. Any other callers, such as tests, need to be checked and updated.

The GenerationTable test should pin down every field of every row: builder and rba_parser by function-pointer equality, skip bit, rereads_rba, ddb_geometry and needs_cram_geometry. It should also check that version 4 returns null. The test references the TALON and KESTREL builders, so it needs their headers. A SCOPED_TRACE on the version will make a failing row easy to identify.